The uninstall tests repeat the same setup by hand in several places. Running the uninstall with the user shown its dialog, or running it silently without restarting Windows afterwards, means rebuilding the install info, progress bar and run choices, plus the modal-dialog driver, inside each test. The fake machine should offer both flows directly, so the tests read as scenarios and not as plumbing.

Today the fake `Machine` has one `Uninstall(program)` helper. It sets `files.modulePath` to the given path, runs `uninstall::RunSilentUninstall`, checks that every handle was released, and always calls `files.Restart()`. The test for a file in use must look at the registry and the journal before Windows restarts, so it cannot use this helper and copies its body instead. Two other tests build a `showModal` lambda that calls `HandleInitDialog` on a `FakeWindow` and then feeds the posted commands back as `kBnClicked`, and each calls `RunUninstallWithUser` itself. That driver code is the same in both places.

I'll replace the `program` parameter with a `restart` flag that defaults to true. The module path is probably always the package path now, but that still needs a check across callers. Next to it I'll add `UninstallWithUser(FakeWindow&)`, which owns the dialog-driving lambda. The window is passed in by the caller because one test asserts on `window.ended` afterwards. The machine header then needs `ui/uninstall_dialog.h`, and the test file can drop that include. I'm deliberately not adding the `AllReleased` check to the with-user path, because the inline code I'm folding in doesn't do it. The tests should still show the same behaviour: the restart-needed and finished-with-errors outcomes before restart, and the confirmed-once run with the expected boxes and `window.ended`.